The record layer reads provisioning station CSV logs itself, so it is tied to the station's log format and file handling. The record should take in rows that someone else has already read, and reading the log file should belong with the station's provisioning log code. Import behaviour for users must stay the same.

Today `Record::importLog` takes a path, reads the file through `readLogRows` from `record/LogImport.h`, and reports a bad file as `Problem::BadInput` before doing the import inside `write`. That means the record knows the station's CSV column layout and parsing, while the provisioning log code already owns that format through `logColumns` and `csvRecords`. I will move the reader into the station side as `provision::readLogRows`, filling `record::LogRow`. `LogRow` itself stays in the record, in its own header. The record then gets `importRows(rows, source, station)`, which only takes rows in and uses the path just to name the log in notes.

The import command now reads each path and, when reading fails, calls `fail(RecordProblem, why)` and moves on to the next file. It no longer relies on the record's failure. The reader still passes over rows that are not ended or have the wrong width, and it keeps only PASS and FAIL results. Tests should check that a bad header or an unreadable file gives the same message as before. They should also check that short or partial trailing rows are skipped and that rows already in the record are still skipped on re-import.